The "Suggerisci" command in the Form28 conditions window has no test. The window also counts the archive's draws itself, with its own SQL against the draws table, rather than asking the archive for the count. I want the count to come from the archive layer and the whole command to be covered. The test should pin the prompt text and title, what cancelling does, the draw range it sets, and the state the window is left in afterwards. This matters because the command changes the shared work area and reloads the window, and nothing catches a regression today.

Today `Form28::CliccaSuggerisci` builds a `QSqlQuery` on `ArchivioDb::Database()` and runs `SELECT COUNT(*) FROM Estrazioni`. If the exec or the first `next()` fails it returns, and otherwise it reads the count as a long long. That count goes into the `InputBox::Chiedi` prompt "(1-%1)" and bounds the answer. The form therefore knows the table name and handles query failure itself. That job belongs to the archive module.

I'll replace the query with `ArchivioDb::NumeroEstrazioni()`, held in a `std::int64_t`, and catch `ErroreDatabase` so the command still ends quietly. This keeps the rule in the existing comment: failures end the command silently and leave the window as it was. I'm catching the archive's error type and not checking a bool, because that is how the archive reports failures. I still need to check that the function exists with that behaviour, and add it if it doesn't. After the change, `<QSqlQuery>` is no longer needed in the form.

The test opens a fresh archive in a `QTemporaryDir`. It inserts 900 identical draws (ids 1 to 900, all dated 1 January 2020, wheels filled 1 to 50) inside one transaction to keep it quick. It clicks 5, 12 and 40 on the board and sets `nEstrazioneDa` and `nEstrazioneA` to -1. Inside the window it toggles `chkAttivo_4`, queues a cancel and clicks Suggerisci. The checks after cancelling are:
- the window stays visible;
- the range is still -1;
- the last prompt reads "Numero ultime colonne da esaminare? (1-900)" with title "Numero colonne" and an empty default.

That pins the count reaching the prompt. It then queues "100" and clicks again.

After `Form28::Mostra()` and closing the archive, the range should be 801 to 900, the last hundred draws. The window should still be loaded but hidden. It should have been reloaded at its opening state with the presets, so the toggled `chkAttivo[4]` is false again, and `List1` should hold the three clicked numbers. The test needs `<QSqlDatabase>` and `<QTemporaryDir>`, and the archive header for the DB helpers. The archive must be closed before the asserts so later tests aren't affected. I haven't added a test for the database-error path. It probably deserves a look separately, since forcing `ErroreDatabase` needs a broken archive.